When a user tabs through a form that contains a table, the table takes the keyboard focus but shows no focus ring. Controls such as buttons and text fields are marked when reached by the keyboard, so a table reached by Tab looks unfocused, and a keyboard user cannot tell where they are. Tables should show the same ring as controls when focus arrives by keyboard, and the ring should disappear when focus moves on. The keyboard form tests should check tables as well as controls.

In this keyboard test, tabGoesRoundTheFormAndMarksEachStop tabs twice round a form. At each stop it looks up the owning widget with controlOf. That helper walks up the parent chain and returns the first Control, so a field's editor maps to its field. The test then checks two things with Contrast::focusRingMissing: that the new owner shows the ring, and that the previously marked one no longer does. A TableView is probably not a Control, so when focus lands inside a table, controlOf returns null and the stop goes unchecked. That is how a table with no ring slipped through.

Now that the ring logic is being moved out of Control into a shared FocusRing::follow, a table can carry the ring too, and the test should require it. I'm replacing controlOf with markedOf. It stops at the first ancestor that is either a Control or a TableView and returns it as a plain QWidget. The tracked QPointer therefore becomes QPointer<QWidget>.

I considered a separate table-only check. I rejected it because the "mark leaves the old stop" comparison needs one notion of owner, and otherwise tabbing from a table to a field would skip the check on the table. Because the walk stops at the nearest match, a Control nested inside a table is still credited to the Control and not to the table. The same helper exists in the X-server variant of these tests and needs the same edit so both suites agree. The test should pin down two things: every stop, tables included, shows the ring, and the stop just left, tables included, shows none.